Nothing checks that the metafiles in the test corpus render like their reference pictures. A WMF or EMF could come out shifted, scaled or miscoloured and no test would fail. I want a check that plays every corpus WMF and EMF that has a reference picture, at that picture's size, and fails when the result differs from it by more than anti-aliasing, line joins and fonts would explain. WMF framing is also moving from the placeable header's box to the area the records actually draw, and the existing unit test for a synthetic metafile has to keep working under that framing.

The synthetic `Wmf` helper builds a placeable metafile whose only drawing is one filled rectangle, with a null pen so there is no outline. Today the conversion side frames a placeable WMF by the header's box, so a small rectangle stays small and the test can check transparent pixels near the corners at (2, 2) and (59, 39). I am changing `WmfToSvg` to use the box the player scans from the records, stretched to the requested size. Under that framing a lone rectangle would be stretched over the whole image, and the "rest is transparent" test would lose its meaning.

The least intrusive fix is to make what the helper draws span the whole box. I add two one-pixel rectangles: one at (0,0)–(1,1) and one at (width-1, height-1)–(width, height). The arguments go in the same bottom, right, top, left order as the existing rectangle record. The scanned extent then matches the header, and `DrawsTheRectangleAndLeavesTheRestTransparent` still describes something real. The old corner samples now sit on the dots, or next to them after resampling. So I move the background-colour and zero-mask checks to (5, 35) and (55, 5). These should lie outside the rectangle and away from both dots, but I still need to confirm that against the rectangle the test passes in. The inside sample at (30, 20) and the `Full()` check stay as they are.

For the corpus test I read `manifest.tsv` and split each line on tabs. I keep rows with at least 12 fields whose first field is `wmf` or `emf` and whose reference column, field 11, is not empty. I load the reference PNG with libpng's simplified API as RGBA, then play the metafile through `MetafileLoad` at that width and height. Pixel equality is the wrong comparison. The references keep soft edges as partial alpha, while we keep them in the colour and return a mask. So I blend both onto white: the reference by its alpha with rounding, and ours by treating a nonzero mask as drawn and anything else as white. Then I take the mean absolute difference per sample over three channels. I also considered comparing alpha against the mask directly, but the two encode coverage differently, so only the blended pictures can agree.

The threshold, `kMetafileMeanDifference`, is 100.0 and deliberately loose. Edge differences move a pixel here and there, not whole areas. Each file prints its size and mean, and a summary prints matched out of compared, so the threshold can be tightened later from real numbers. Two references show something other than the file's picture and are listed by path. For test-030 the converter pair produced a 1 x 1 image. Test-041 is 14030 x 9920, so played at 2000 wide it is only a blur.

Edge cases: if the corpus is absent, the test skips rather than fails. A reference that does not decode, an aborted load, or a width mismatch is an assertion, and `SCOPED_TRACE` names the file. I index the reference row-major with a `size_t` product so that large images do not overflow. The new test lives in a fresh `vx` anonymous namespace block, which needs `<set>` and `<sstream>`.

Other pieces have to move along with this. `EmfToSvg` should stop treating skipped records as failure and should drop the `svg` namespace prefix. The format table in the other suite gains lossy rows for wmf, emf and avi. All of that should be checked against this test's printed means.